The month grid and the desktop wallpaper each parse the moon-phase text on their own, and they get different results. The grid stores day and phase as strings and turns them into numbers only when it paints. The wallpaper reads "day=code" lines as integers. Both should read moon days the same way and hold typed values, so they cannot drift apart.

The grid header declares a MoonDayEntry with string day and code, plus ParseMoonDays, which splits on ';', spaces and line breaks and keeps entries that have no '='. It also declares MoonCodeOf, which matches the day as text. PaintBottomGlyphs then has to run from_chars on the code to get a phase. The wallpaper has its own MoonEntry of ints and fills it with getline and stoi, skipping lines that fail, and it splits only on line breaks. The grid accepts input the wallpaper does not, and vice versa.

I'll move the parsing and lookup into a shared calendar/moon_days header that both the grid and the wallpaper include. It provides a MoonDay holding int day and int code, and a MoonCodeOf that takes an int day and returns std::optional<int>. The grid's month state, its MoonDays() accessor and the wallpaper's MoonList() switch to that type. Their includes shrink too: charconv goes from the grid and sstream from the wallpaper. A day or code that does not parse as a number has to be dropped at parse time. Tests move from string comparisons to int ones. The separator test leaves the grid tests, and that coverage (';', space and CRLF, plus a missing day giving no value) probably belongs with the shared code.